The version-info structure that the bootstrap hands to RunWinMain has a different layout depending on which API version a client builds against. Older API versions get a shorter struct without the newer fields. Every API version should see the same, complete structure.

Right now the header defines `cef_version_info_t` twice. The choice between them depends on `CEF_API_ADDED(13800)`. The newer definition keeps `size` and adds further fields, including a `sandbox_compat_hash[17]` under its own conditional. The fallback definition for older API versions stops after the eight integer version components.

The bootstrap passes one concrete struct across the boundary. Giving it a layout that depends on API version is the wrong model. A client built against an older version cannot read the extra fields, and two incompatible types share one name. I could keep the gate and rely on `size` for compatibility. But the struct describes what the bootstrap actually supplies, not an API surface that evolves per version, so a single unconditional definition is simpler and honest. I will drop the version gate and the fallback branch, and leave the inner conditional around the hash as it is.

Other places probably need a look. API hash or version bookkeeping, and any code that guards use of these fields with `CEF_API_ADDED(13800)`, may need updating. A test should pin down that `sizeof(cef_version_info_t)` and the field offsets are identical whether the header is compiled with an older or a newer API version.